Cells in rows that come from a row source cannot be edited today, even when the grid is editable. A row-source column should be editable either in a text box or from a drop list. What the user types should show over the source's text until the rows are read again. The owner stores the value in its end-edit handler, and a refused edit should give back the old text.

In this file, SetCellText always goes through StoredCell, so a source row has nowhere to keep a text. The other rewiring probably routes virtual rows to a per-cell override map, but it needs this entry point to branch on IsVirtualRow first and hand off to SetVirtualText. Only then do programmatic sets, user edits and the restore after a refused edit all land in the same place. I am not writing into the shared virtual cell instead. That object is reused for every cell painted, so a text set there would leak into other cells and disappear at the next paint.

While I'm in GetCellState, I'm fixing the ternary that mixes GVIS_SELECTED with a plain 0. It now yields quint32 on both arms, so there's no enum-versus-int mismatch.

A test should cover two things. SetCellText on a source row with an editable column should make GetCellText return the new text. After ReloadRowSource, the source's text should show again.